Runs have no cap on how many bytes block commands cover in total. A fuzz run with 48 whole-image blocks manages only a few inputs a second. The host should be able to set a byte budget that stops a run once its blocks would cover more than that, so fuzzing stays fast.

Today the only bound is the host's line count: each definition line does bounded work, at most the whole image per command. So 48 lines can still be 48 whole-image blocks, and that is slow. I want the host to give a byte limit for the run, with 0 meaning none. TVelka keeps that limit plus a running CoveredBytes total across both passes. BlockCommand asks CoverBytes before doing any work. If the block would push the total past the limit, it sets bOverByteLimit and returns without doing the block, and the run stops after the current line. I check before adding, so a refused block is not counted. I don't cap per line, because the bound has to be on total work, whatever the loop counts.

A length of zero or less always passes. The run loop still has to honour bOverByteLimit, and VelkaRun must reset the counters and read the host's MaxBytes. The fuzzer sets the limit to 2 × MaxBlockLength, which allows one whole-image block in each pass. A test should pin down three things: a run under the limit is unchanged, an exact fit passes, and one byte over stops the run.